The class that holds the scan profiles still carries its old data-module naming: TDM, with DataModuleCreate and DataModuleDestroy. These names do not say that it loads and saves the profile file. That makes the window program, the CLI and the tests harder to read. The names should describe what the class does.

Today TDM::DataModuleCreate marks the store writable and opens the profile file. If the file exists it reads it. If not, it writes an empty table. DataModuleDestroy disconnects the change connections, posts the table and saves it. Internally the helpers are already called LoadProfiles and SaveProfiles. So I first rename those private helpers to ReadTable and WriteTable. Then the public entry points can take the clearer names LoadProfiles and SaveProfiles, and the class becomes TProfileStore in profiles/profile_store.h. OpenReadOnly, SaveNow and SaveAfterChange keep their names and behaviour. SaveProfiles still returns early when the store is not writable, so the CLI's read-only path stays untouched.

This is purely a rename, so every caller has to follow. That means the window program, the CLI profiles command, the usage test, the recovery tests, and this recover fixture, which seeds an "Archiv" profile. The main window's rename to TMainWindow and Initialize goes along with it. The existing tests should keep passing unchanged in meaning. In particular, a profile seeded through LoadProfiles and then SaveProfiles should still be visible to the CLI afterwards.